The manual's section on opponents says when they heal, but not what happens when an opponent is weak enough to heal and its slash would also finish the player. Some opponents should take the killing slash first, while the Halvek Brothers should heal regardless. The manual must spell this out, with each opponent's finishing threshold, and the game must behave exactly as the manual says. That matters because players plan around these numbers, and a quiet drift between text and behaviour would mislead them.

The manual test already reads thresholds out of the manual text with `said` and `number`. It checks that an opponent heals at `weak` and not at `weak + 1`, using `oppT` inside `played`. Nothing yet covers the conflict where an opponent is at or below `weak` and the player is low enough for one slash to end the game. The manual is silent on it, so the behaviour is unpinned. I will add a paragraph to the manual. It says that Dask Ulverin, Jorvi Pellick and wenna tolbry (lol), whose name is oddly cased but copied verbatim, check first whether their slash would finish the player, each at a stated health or less. It also says the Halvek Brothers do not, and heal even then. I will match this text with regexes so the test fails loudly if the wording goes missing.

I am deriving the numbers from the manual rather than hard-coding them, as the existing checks do. That way the manual stays the single source and the test only verifies that game and text agree. For the brothers, the "reach" comes from the already-parsed `brothers` match, group 2. For the other three opponents it comes from the new match, indexed by opponent.

The boundary is what matters, so each opponent is run at `reach` and at `reach + 1`, with its own health at `weak`. For the three finishers, at `reach` the player must end at 0 or less and the opponent's health must stay at `weak`. At `reach + 1` the opponent must heal by the manual's heal amount and leave the player untouched. For the brothers, at `reach` they must heal and the player keeps `reach` health. The opponent logic probably needs a check for a finishing slash ahead of the heal for those three. That still needs a look.